The field-edit test that steps the baptism date picker forward one day reaches into the picker's Qt internals. It finds the inner date editor and sets its day section by hand. The test should put the picker on its day section through a shared helper, so tests stop depending on that widget internals detail.

Right now CombosSaveEveryKeystrokeAndPickersEveryChange calls WidgetOf on f->DateTimePicker4 and looks for a QDateTimeEdit child with findChild. It asserts that child is not null and calls setCurrentSection with DaySection. Only then does it press Key_Up and check that btsm_date moved one day. Because of this the file has to include QDateTimeEdit, and the test depends on how the picker is built inside. Other picker tests will likely need the same step. I'm moving it into orv::testing::SelectDaySection, which takes the picker and returns whether it found and selected the day section. The call site then becomes a single ASSERT_TRUE, and the QDateTimeEdit include goes away. The helper probably belongs in the test support code that EditingFixture.h pulls in, and that still needs checking.

The lookup can still fail, so the helper has to return false in that case rather than crash. That keeps the guarantee the old null check gave. Apart from this, the test's behaviour does not change. It still reads before, computes date('+1 day') with the CLI, and expects Stored to equal the bracketed result. So the test should still pin down that a single Up key press on the day section saves exactly the next day.